The communication mode is a bare 16-bit integer. Any number can be passed where a session mode is expected, and the mode is compared against loose constants. The mode should become a distinct typed value with named cases, so that wrong values fail to compile. Every caller, the benchmarks included, must use it.

Today `BackOfficeSession::Run`, `Start` and `Begin`, `DownloadStep::Prepare`, the session `Job` and `gComm.gOperationMode` all carry the mode as `std::int16_t`. Callers pass `kCommFull` or `kCommDownloadOnly`, and the code tests `mode == kCommFull` and similar. The `Job` member defaults to 0, which is not clearly a valid mode. Because the type is a plain integer, nothing stops a stray number or an unrelated int16 result from being passed in as a mode. A scoped enumeration fixes this at compile time. It also lets the default say `Full` explicitly instead of relying on a magic zero.

Once the signatures change, every call site has to follow: `Communicate_First`, the download and first-start tests, the `RunOn` test helper's default argument, and these two benchmarks, which call `session.Run`. The result code stays an `int16_t`, so `done` callbacks are unaffected. `EXPECT_EQ` on the enum probably needs it to be printable or at least comparable, which still needs a look. The existing test that compares `gComm.gOperationMode` against `kCommDownloadOnly` pins the behaviour down. The same goes for full and download-only sessions still fetching and installing as before.